When the same event or task is open in two edit windows and one window saves it, the other window does not follow that save for its attachments or its next-reminder moment. It can then silently overwrite the first save or show stale data. The wanted behaviour: an unchanged attachment list picks up the other save. An attachment list edited in both windows asks the user which version to keep. A stored reminder moment that is still valid is kept.

Today the attachment list of a TEventTaskBase knows only whether it is modified, by way of Load and SetModified. It keeps no record of what the file held when it was loaded or saved. When another window saves the same record, this window cannot tell "I changed the list" apart from "the file changed under me". So it either keeps stale items or overwrites the other save without asking. I will keep a snapshot of the stored list as texts, one per item, holding path plus comment. MarkStored takes it on Load and whenever the owner is set unmodified. TakeInSavedElsewhere then does one of two things. If the list has no local edit, it replaces the items with the saved ones when they differ. If the list is edited, it keeps the local items, flags ChangedElsewhere when the saved list differs from the snapshot, and moves the snapshot forward to the saved list. I compare text snapshots rather than item objects because items are owned by each list and have no value equality.

TakeInSavedDetails on the base class wraps this. It also adopts the other save's remind inputs when both records yield the same next-remind time, so a snoozed moment is not thrown away as stale. The edit forms must call this, refresh the attachment frame, and settle the conflict before saving. The settle step offers cancel, keep stored (reload) and keep this, and is skipped for new records or when only one side changed. Tests should cover these cases: the other side changes an untouched list; both sides change the list, which raises the flag; only this side changes the list, which raises no flag; a fresh save clears the flag.